Today, asking whether a program carries an appended board reads the whole ELF file for the marker text. This happens each time a new board starts, so the running program itself is read through every time. A marker text inside the program's own bytes can also be taken wrongly for an appended board. Only a marker past the program's own bytes should count, and the fuzz target should exercise that search.

CarriesAppendedBoard checks IsElfFile and then calls FindExeMarker(fd, FileSizeOf(fd)), which searches from offset 0. The running program is asked this on every new board, so its whole image gets scanned. It also means a marker string compiled into the program's own bytes counts as a board. I'll add ElfImageEnd. It takes the furthest extent of the header, the program header and section tables, and the contents of segments and sections, skipping NOBITS sections. FindExeMarker gets a `from` argument that defaults to 0. ElfImageEnd returns 0 when the header is unreadable, not 64-bit little-endian, uses extended numbering (section count 0 with a nonzero table offset), or names bytes past the file. Returning 0 makes the whole file be searched again, which is the old behaviour. A plain ELF trailer scan would not work, because sections can lie after segments.

In the fuzz target, I'll check that ElfImageEnd stays within [0, fileSize]. A search from that end must return below fileSize, and CarriesAppendedBoard gets called on the path. Tests should pin down three things. The running program carries no board, while a packaged copy does, with its marker at or past the end. A small synthetic ELF ends at 1128, so a marker at 600 doesn't count and one at 20000 does. A section table past the file gives 0.